Pasting or dropping a very long unbroken token, such as a base64 blob or a long link, into the input editor freezes the panel for a long time. The same happens when that text is loaded into the editor from the model, or when the preview shows a very long unbroken output. Ordinary prose should keep wrapping at word boundaries. Text containing an enormous "word" should still show up promptly and wrapped, even if it breaks mid-word. The panel is meant for arbitrary pasted text, so it must not hang on inputs like these.

Right now the input is a plain QPlainTextEdit and the preview is refreshed through setPlainText in refresh(). Both use the default wrapping, which breaks lines between words and only falls back to breaking anywhere when it must. For a single unbroken run, that search for a word boundary costs time quadratic in the run's length. A token hundreds of thousands of characters long therefore stalls layout for a very long time. The text itself is not the problem. The wrap mode chosen for it is.

My fix is to look at the text before it is laid out. I scan it once and track the current run of non-space characters. If any run exceeds a threshold, I switch the editor to WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere. The threshold is 400 characters, which is far longer than any real word. I set the mode only when it differs, so a relayout isn't triggered for nothing. The scan is linear and stops at the first long run. Breaking long runs up or truncating them would alter the user's text, so I won't do that.

Timing is the tricky part. In refresh(), I can call the helper before setPlainText for the input and inside the changed-output branch for the preview. A paste or drop into the input is laid out by the widget before the model hears about it, though, so adjusting in refresh() is too late. So the input becomes a small QPlainTextEdit subclass that overrides insertFromMimeData. It fits the wrapping to the incoming text before delegating to the base class. If the editor is already in WrapAnywhere, it skips the scan, because the paste alone can't show that the whole document is now safe. refresh() then re-evaluates against the full model input every time and can switch back to word wrapping once the long token is gone. Typing a long run character by character stays out of scope, because layout cost grows gradually there.

Tests should check several cases. Pasting a long unbroken string should leave the input in WrapAnywhere and finish promptly. A run of exactly the threshold should still word-wrap, while one character more should switch modes. Clearing or replacing the input with normal text should return it to word-boundary wrapping after refresh(). The preview should follow the same rule for its output.